Colour management is starting to read ICC profiles stored in JPEG APP2 segments, so thumbnails and the viewer can honour a photo's declared colours, such as Adobe RGB. Today the only code that steps through a JPEG's marker segments is private to the camera-orientation reader. Copying it would leave two walkers that could drift apart on damaged or unusual files. The segment walk should be shared, so every reader of JPEG metadata handles fill bytes, markers without a length, bad lengths and very long segment runs the same way. Orientation results must not change.

Right now `walkSegments` in the orientation code checks for the FFD8 start marker and then steps through segments itself. It skips 0xFF fill bytes, steps over 0x01 and the D0–D8 markers, which carry no length, and stops at SOS (0xDA) or EOI (0xD9). It gives up on a length below 2 and caps the walk at `MaxSegments` (4096). On the first APP1 whose payload starts with "Exif\0\0" it returns the result of `orientationOfTiff`. Otherwise it returns 1. None of that is specific to orientation. The colour-management work needs the same walk to find APP2 "ICC_PROFILE" pieces, and probably the Exif colour-space tags too. So I want the walk in one place, `JpegSegments::Walk`. Orientation becomes one of its callers.

The shape I'm choosing is a reader plus a visitor. The walker takes the same `read(at, n)` callable the template already uses. It calls the visitor with the marker, the payload offset and the payload length, so callers no longer do the `at + 4` and `length - 2` arithmetic themselves. The visitor returns true to keep going and false to stop. I'm not having the walker hand back only the first APP1, because the ICC case has to see several APP2 segments and stitch them together. `walkSegments` then keeps a local orientation that starts at 1. It skips anything other than 0xE1, and it also skips an APP1 that isn't Exif (an XMP block, for example), which the old loop effectively did too. On the first Exif payload it sets the orientation and stops. The segment cap and `MaxSegments` leave this file, so I need to confirm the shared walker keeps an equivalent limit and keeps the fill-byte and standalone-marker handling.

The existing orientation tests should pass unchanged. I'd add or keep cases for the following: a file with no SOI, an Exif block that comes after an XMP APP1, fill bytes before a marker, a truncated length field, and a long run of empty segments, which must still end quickly. The new thumbnail test, which inserts an APP2 profile right after the start marker, exercises the same walker from the colour side.